When generating expected outputs, every input file is loaded one extra time: once up front with the best classifier by path to build the expected description, and then again by path with that same classifier inside the check over all classifiers. On large corpora this duplicate load is pure waste. Each file should be loaded once per supported classifier and mode, with the written output and value count unchanged.

Right now `run` calls `detail::set_active_classifier(best)`, runs `describe(load_path(...), values)` to get `expected`, then loops over every supported classifier and both `from_path` modes, comparing each `describe` result against `expected` with an ignored counter. The first pass of that loop repeats the by-path load with the best classifier, so the up-front load is redundant. I will drop it and treat the first pair the loop produces as the reference: move that string into `expected`, add its `counted` to `values`, and compare every later pair against it. This only holds if `best` really is the first entry of `detail::classifiers()` whose `supported()` returns true. I need to check how `best` is chosen before relying on that, and leave a comment stating the assumption. Since `from_path` iterates true first, the reference is the by-path load, as it was before. `std::move` needs `<utility>`.

One edge case: if no classifier is supported, `expected` stays empty and `values` is not incremented, whereas before the best load always ran. I should check whether that can happen and what the output then looks like. If `best` is no longer used in this loop, I should see whether it is still needed anywhere. A test should show that the generated file and the value total match what was produced before, and that a mismatch between classifiers is still reported.